Working through a large CSV source file gets slower with every row. Each time a row is marked done, the whole file is read again, rescanned from the top, and rewritten, so the cost grows with the file's size on every step. Marking a row and finding the next pending one should cost about the same wherever the row sits in the file. Markings and error messages must stay as they are.

Today `MarkCsvLineDone` takes a path, not a document. It loads the file, finds the referenced line, puts "X" into its done field and rewrites the file atomically. `FirstPendingLine` always starts at line 0 of a document that the callers load fresh each time. This header only forward-declares `CsvDocument` and defines its own `CsvLine` with an index and a text view. So nothing survives between steps, and each advance reads, scans and writes the whole file.

I want the callers to keep one document open and change it in place. Moving `CsvLine` into the document header lets the document own it, and probably record the line's byte start. The marker becomes an operation on a mutable `CsvDocument`. It still takes a path, only so that failures name the file. Both functions take a `from` line that defaults to the start, so the search can resume near the last position. I leave writing the file to the owner of the open document; that still needs a look, so that it stays atomic. On failure the document must stay byte for byte unchanged. This applies when the key is gone, and also when inserting the mark would change how the line splits, as it can with long delimiters. Tests should pin down that a search with a hint gives the same result as one from the start, that a line missing only its done field gains the delimiter and "X", that an already done line returns false, and that a failed mark leaves the document untouched.